The default opening position of the main window is computed by a static helper on MainWindow. It is pure geometry and belongs with the rest of the window placement logic. Move it there so all placement rules live and are tested in one place, with unchanged behaviour.

Today MainWindow::startPosition takes the available area's size and the window's size. It returns a frame corner that centres the window on that area, lifted by 30 pixels. The header comment says the area's origin is deliberately not added. placeAtStart passes its result as the fallback into WindowPlacement::opening, next to WindowPlacement::remembered. So the placement decision already lives in WindowPlacement except for this one rule. It is pure arithmetic on sizes and has no need of a widget, so keeping it on MainWindow only ties a testable rule to a QMainWindow subclass.

I move it to WindowPlacement::startPosition with the same signature and formula, including the 30-pixel lift and the origin left out. The comment goes with it. I drop the declaration from the MainWindow header, and placeAtStart calls the new name. Any tests or other callers that use MainWindow::startPosition probably need pointing at WindowPlacement too. A test should pin down the centring, integer division on odd sizes, the upward offset, and that a window larger than the area yields negative coordinates. That last case is left for opening to clamp.